The start-up benchmark reports only the wall-clock time at which a window first paints. On a loaded machine that number grows with contention and says little about the program's own cost. The first-paint report should also give how much processor time the process had used by then, so start-up cost can be judged apart from machine load.

Today FirstPaintStamp is an event filter that, when the benchmark environment variable is set, waits for the first paint of a window. It then prints "first-paint" followed by nanoseconds since the epoch from system_clock, flushes stderr, and removes itself from qApp. The benchmark script subtracts its exec timestamp from this to get exec-to-first-paint. That is wall time, so any other load on the machine inflates it, and runs are noisy.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime at the same moment, convert it to nanoseconds, and add it as a second number on the same line. That needs <ctime>. A single stamp at first paint needs nothing more than this. It is POSIX-only, which is probably acceptable for this benchmark hook, though that is worth checking against the target platforms. The line format changes from one field to two, so the parser in the benchmark scripts needs a look. It probably has to be updated to read the second field and to tolerate the extra one. A check should confirm the line has two integers and that the CPU figure is positive and no larger than the elapsed wall time for a single-threaded start.